When a teacher saves the yearly hours report as a PDF or the totals table as CSV, the save dialog does not propose a name the way it already does for the class file. It should propose a name built from the report title and the class, for example "年間の時数集計表_令和8年度_3年2組.pdf", so saved reports are easy to tell apart.

Today proposedClassFileName builds "era school year_grade年class組" from eraSchoolYearText, the grade and the class name. It turns the characters /\:*?"<>| and anything below 0x20 into "_", then always adds ".vl2". The PDF and CSV saves need the same base name with a title in front and a different suffix. I don't want to copy the sanitising loop into each caller. So I'll generalise the function into one that takes a title and a suffix. An empty title means no prefix. A non-empty title is prepended with "_" before the loop runs, so a bad character in the title gets replaced too. proposedClassFileName stays and simply delegates with an empty title and "vl2", so its callers don't change.

The print window's PDF save and the totals table's CSV save then need to pass this proposal to their file prompts. That code still needs a look. Tests should pin down the plain class-file case, a titled PDF name, and a class name like "A/B:1" coming out as "A_B_1". The save tests should check the name the prompt proposed even when the user cancels.